Several things on the options window are rough. The language list shows bare codes like "cz", "du" or "pt_br", which most users cannot read. Picking a language always switches the subtitle encoding to that language's old code page, even on a UTF-8 system, where subtitles are UTF-8. Uninstall runs at once, with no chance to back out. Making the desktop shortcut gives no feedback when it works, and nothing useful when there is no desktop folder. Opening the help says nothing if no browser starts. Each of these should give the user a clear result or a chance to say no.

Today the options form fills ComboBox1 from a flat array of language codes, and each code is also the visible text. The form connects textActivated and hands the shown string to ComboBox1Change. In showEvent it matches the stored language by comparing currentText with main->Langue. Because the code doubles as the label, anything friendlier breaks the stored value. I want each language shown by its own name, like "Deutsch", "日本語" or "Português (Brasil)". The code goes into the item's data. So the table becomes code–name pairs. The names are added with QString::fromUtf8 and the codes with fromLatin1. The signal becomes activated(int), which reads itemData, and showEvent selects the item with findData. I prefer keeping the code in the item data to mapping names back to codes through a lookup, since the combo already carries a per-item value. If the stored language is not in the list, findData gives -1 and I leave the selection alone. That is a little safer than setCurrentText was.

ComboBox1Change sets main->encoding from CodePagePourLangue(code) every time. On a UTF-8 locale that is wrong: switching the interface to Russian should not make a UTF-8 system read subtitles as cp1251. The startup side is moving to EncodingPourLocale(CharacterLocale()), and the tests expect "utf8" for any UTF-8 locale. So here I only apply the code page when IsUtf8Locale(CharacterLocale()) is false, which needs platform/system.h. The Form5 page combo still gets setCurrentText(main->encoding) afterwards, so it stays in step either way.

dxButton3Click sets Uninstall to "Oui" and clears the registry right away. It removes right-click entries, the shortcut and the settings, then closes the program. That is too much for one click, so I ask first with a Yes/No question that defaults to No, and return on anything but Yes. The hint texts for these buttons also describe Windows Explorer and registry entries. They should now describe what the buttons actually do: the file manager's right-click menu, the shortcut and the settings. That wording sits in the language-key table.

In dxButton5Click I check DesktopFolder() first. If it is empty I warn that the shortcut cannot be made and stop. On failure the error from CreateDesktopLauncher is still shown, and now I return there. On success I show an information box with Done(), so the click is no longer silent. In dxButton15Click, openUrl's return value is ignored today. When it fails I warn, and I append the path of Help.htm so the user can open it by hand. The function still returns true, since the file itself was written.

The new texts, Lang_ConfirmUninstall, Lang_NoDesktopFolder and Lang_NoBrowser, go through LangText with English fallbacks. They also have to be among the keys the language reader collects, or translators never see them. That list has to be extended alongside this file.

For tests, I would pin down that the combo's item data is the code while the text is the native name. Choosing an item should pass the code to ComboBox1Change. showEvent should select by Langue. On a UTF-8 character locale a language change must leave the encoding alone, and on a non-UTF-8 one it must still follow the language. The uninstall question answered No should leave Uninstall unset.